Modelling a scaled loop design while keeping nec2c's output currently lives as a tuning-only helper. It duplicates ModelScaled's geometry-deck-figures steps. That logic should sit with the other scaled-model code, so the two cannot drift and any caller can get the kept output.

Today ModelTuned builds the scaled geometry, runs the evaluator on its deck and computes the figures on the line, keeping the NecOutput in a TunedModel. ModelScaled does the same three steps but throws the output away. The two copies can drift apart, and the pair of output and figures is not really about tuning. Keeping the output lets the figures on another line, the pattern and the currents be had again without a run. I move it into the scaled-models module as ModelScaledKeepingOutput returning a ScaledModel. ModelScaled becomes a thin call that takes .Figures, so there is one path.

The alternative is to keep ModelTuned as a wrapper, but that leaves two names for one thing. Instead I delete ModelTuned and TunedModel from the tuning header and have that header include scaled_models.h. ModelWindow's WorkOutcome and the Tune() call switch to the new names. MatchedToLine stays where it is. A test should check that ModelScaled's figures equal ModelScaledKeepingOutput's figures. It should also check that the evaluator is called once per call.